When a home screen test can't start, openHome just returns nullptr. Nothing says whether the language/theme setup, the sign-in, the start or the wait for the home route failed. The same store-sign-in-start-wait sequence is repeated across the screen tests. Startup should be a single step that records a readable reason when it fails.

Today openHome stores the language and theme, signs in the requested staff member, installs the profile answer and the events pages, and then calls app->start() and waitForRoute("/home_screen"). A failed sign-in, start or route wait returns nullptr with no message, so a failing test says only "null". The login and event screen tests repeat the same sequence. I'm adding a start overload to the harness that takes the language, theme and staff as one set of options, plus startAt, which also waits for a route. Each failure sets m_failure with a sentence, such as which staff member could not be signed in or which route is showing instead. I'm not giving openHome its own messages because the other suites need the same thing.

Order matters here. The profile answer and the events pages must still be installed before the start. Moving sign-in after those server answers should be harmless, but it's worth checking that signIn doesn't depend on them. A test should confirm that a failed sign-in or the wrong route fails with that message.